When vell-eval prints "E" for an expression or an "ERR n" line in the details report, it never says why. Users have to guess whether a name is unknown or defined twice. Each failure's reason should go to standard error, with the input line number where there is one, so that sheets are easier to debug.

Today Session::PrintDetails only asks the engine for the details report and writes it to standard output. The engine drops the reason a definition failed, so the numbered "ERR n" lines in the report have nothing to point back to. The engine now works out those reasons again and returns them in report order through ErrorReasons. That means I can add Session::ExplainDetails, which walks the vector and writes one line per reason: the caller's prefix, then "ERR ", then i + 1 so the numbers match the report, then ": " and the reason. I write it piece by piece through Output rather than building a string, which differs from how PrintDetails writes.

The prefix is a parameter because the batch path wants "vell-eval: " and the interactive :details command wants none. ExplainDetails cannot be const, because ErrorReasons is non-const. It probably re-evaluates lines. I still need to include string and vector. A test should check that the "ERR n" numbering on standard error matches the report, that duplicates read "already defined: NAME", and that a sheet with no errors writes nothing.